In the PDO parameter panel, the Set Type and Set Event Timer buttons do nothing. The panel should let the user change a selected PDO's transmission type or event timer on the node and show the new values. It should also fill its own lists when a PDO folder is opened.

Right now the two slots BBtn_SetTypeClick and BBtn_SetEventTimerClick are empty, and the header comment says they are not wired to the library. The panel's lists are filled from outside. THVX_Utility::showFolderView clears List_TxType and List_EventTimer, loops over the used PDO slots, and adds plain items, so no line carries an id the panel could act on. I'll give the panel a showSide(board, node, side) that fills both lists itself. It enables BBtn_SetEventTimer only on the transmit side, and each entry carries its PDO's COB-ID. The main window then just calls it, and Grp_PDOCobId gets a matching showSide so the folder view shrinks.

The click handlers read the COB-ID from the selected line and take board, node and side from the selection. They call the PDO parameter operations and rewrite only the lines that changed. Tagging each line with its COB-ID instead of its slot matters because the two lists are in different orders. When a change also touches the other parameter, its line has to be found by COB-ID rather than by sharing the row. A test should check these cases:
- With no line selected, a warning appears.
- A failed conversion or an operation that doesn't complete leaves the lines untouched.
- Setting the type that resets the timer also rewrites the timer line.
- A timer change that forces the event type rewrites the type line.